The case-insensitive needle search lowers every 32-byte block of text before the AVX2 nibble-table lookup. That costs time on every block, even though most blocks hold no candidates. The folding search should find the same matches without lowering the whole text up front, so that the scan runs faster.

Today `candidates_wide<Fold>` loads each block and the block one byte on. When folding, it adds 32 to bytes that fall between 'A' and 'Z', using compares against 'A' - 1 and 'Z' + 1. Only then does it look up the nibble tables in `Plan::nibbles`. `settle` receives these already-lowered bytes. I would rather put the case work into the tables. When the plan is built, each letter's class bits also go into the entries for its upper-case nibbles. That lets the wide scan drop its `Fold` parameter and the extra vector work. A candidate from an upper-case byte is then checked in `settle`, which lowers `first` and `second` itself with the unsigned range test (c - 'A' < 26) when `Fold` holds. I keep that lowering scalar because it only runs on hits.

The `nibbles` doc comment needs the new rule, and the table builder has to add the upper-case entries. That probably applies to both the first-byte and second-byte tables. For a non-folding search, whether the tables should stay free of the upper-case entries, which would only cost false candidates, still needs a look. Tests should cover needles and text in mixed case, an upper-case match at the end of the text where `second` is 0, one-byte needles, and bytes next to the letters, such as '@', '[', '`' and '{', which must not fold.